Today an application built on the framework can only run headless: its windows are never put on a real display, and nothing lets a person at the machine interact with them. Hosts need a way to choose a real screen, with the person there acting as the user, and a way to hand input to the windows until the main window closes. When no screen can be had, the host should learn why and carry on headless. Setting BRENMOOR_SCREEN=sdl should choose a screen for any host without code changes.

Right now the CWinApp constructor only records the app name, sets theApp, and registers itself as the application module. There is no notion of a display, and no loop that waits for a person. I want the screen to become a choice the host makes. UseScreen(why) asks ShowOnScreen for a display. If that fails it returns false and leaves the reason in the string, so the app stays headless. The constructor also checks IsOnScreen(), which probably reflects BRENMOOR_SCREEN=sdl, so that any host gets a screen from the environment alone. In both cases InstallScreenUser creates a ScreenUser and keeps a CUserScope alive for it in members, so the person remains the user for the app's lifetime. That method has to be idempotent, because the constructor and UseScreen can both reach it.

Run() always pumps posted messages at least once. It then keeps going while the main window still exists and PumpScreen(kInputWait) reports input. When headless, PumpScreen probably returns false straight away, so Run delivers what was posted and returns 0. The header needs the new declarations, a forward declaration of ScreenUser, and the two unique_ptr members. Tests should check that headless Run returns without blocking, and that a failed UseScreen leaves `why` filled in and installs no user.